On the N-bit screen, the block labels are transparent, borderless text inside blocks whose wires end on the block frame. When one of these labels changes, for example its colour, whether it is enabled, or whether it is shown, the whole label rectangle is repainted, frame and wires included. That is more repainting than the change needs. A change should only repaint the pixels the text actually covers, and a change that moves nothing should not make the screen measure the label's pixels again.

Every setter goes through `assign`. If the value really changes, it records `painted()` from before, stores the value, resets `paintedAt`, and calls `touch(before)`. `paintedAt` is probably a cached painted rectangle. If so, every change throws it away, even when the label has not moved or resized. For a transparent, borderless label, `Form::paintedPixels` can only use the mapped rectangle, sized to its text when the label is auto-sized, widened by `edge`. The fix has two parts. First, a screen gets a virtual `inkPixels` hook. `frmNbit` implements it from the same rows it paints, so I split `blockRows` and `isBlockLabel` out of `paintControl`; painting and measuring then cannot drift apart. The ink is widened by 2 pixels for blending and clipped to the label's rectangle. An empty ink rectangle gives an empty area, and `std::nullopt` falls back to the whole label.

Measuring with font metrics costs more than mapping a rectangle, so I keep the cache for changes that leave pixels where they were. `assign` gets a reach argument that defaults to "moves". Visibility, fore colour, border colour and enabled pass "same". Caption, geometry, border style and width keep resetting, because they change where the text lands. `setEnabled` lives in another file and needs the same treatment. It is worth checking that hiding still repaints the old area, since `touch(before)` gets the cached rectangle. A test should check three things: a colour change on a block label repaints only the widened ink, a caption change re-measures, and other labels still repaint their full rectangle.